Opening a large batch of files, and soon whole folders, makes the rough list crawl. Each new file is placed at the top of the view on its own and re-laid out. Finding a file's row by path walks the whole list. Deleting thousands of selected entries removes them one at a time, with the view updating its selection every time. The list should stay responsive at these sizes. The visible result must not change: newest files on top, the same row numbering, every selected entry asked about once, declined entries still selected, and the caret row kept after deletion.

Today the rough list is a plain QTreeWidget. InsertFileRow calls insertTopLevelItem(0, …) for every file, so the newest file is always row 0. Row(row) maps straight onto topLevelItem. FindRow compares the stored path bytes of every top-level item until it finds a match. DeleteRow simply deletes the item. OnEntryDelete re-reads SelectedRows after each answer and keeps a count of declined rows so it knows which row to ask about next. With a few files this is fine. With a folder's worth, each insert sets off a layout, each duplicate check is a linear walk, and each delete makes the selection model renumber and repaint. The whole job grows roughly quadratically.

For inserts, I want rows to wait outside the view while a batch runs and then join it in one insertTopLevelItems call. The catch is that callers such as the app's per-file code keep addressing rows by index, with SetFormatText(0, …) and friends, while the batch is still open. So Row and RowCount must count the waiting rows as the top rows. I keep pending_ with the newest entry last, so row r < waiting maps to pending_[waiting-1-r]. At the end I append them in reverse, which keeps newest-first order. IndexOf does the reverse mapping and is used when the view owns the item or when the item is still waiting.

For lookups, a byPath_ map goes from path bytes to the newest item with that path. Duplicate paths can exist, so the map cannot be the whole story. When the newest row for a path is deleted, its entry is dropped, and FindRow falls back to the old walk, now over RowCount and Row so that waiting rows are included. DeleteRow removes the map entry only when it points at the item being deleted, so an older duplicate never erases a newer row's entry.

For deletion, I could wrap each delete in a setUpdatesEnabled or blocked-signals guard. That still leaves one model removal per row, so it only hides the cost. Instead, inside a delete batch DeleteRow only marks the item. When the batch closes, RemoveMarkedRows takes every child out of the view at once, deletes the marked ones and puts the kept ones back. That loses the selection and the current item, so I record each kept row's selected flag beforehand, rebuild one QItemSelection from runs of adjacent selected rows, and restore the current index without touching the selection. Marked rows still count in RowCount until then. FindRow's walk skips them, and a second DeleteRow on a marked row does nothing. A delete that is not batched and hits a waiting row must also remove it from pending_.

OnEntryDelete becomes simpler. I collect the selected paths up front and hold a DeletionBatch for the whole loop. Nothing leaves the view until the last answer, so declined rows stay selected on their own and the declined counter goes away. DeletionBatch probably also defers the analysis-tree bar's rebuild, and that needs checking in the app. The header needs the new members, and RowCount now adds the pending size.

Tests should pin down several things. Row order and Row/FindRow indexes must be right both during and after an insert batch. A path shared by two rows must still be found after the newer one is deleted. A waiting row must be deletable mid-batch. After a batch delete, the selection and current row must match what was kept. And OnEntryDelete must ask exactly once per initially selected row, with declines leaving those rows selected.